Comma-separated lines are split in a way that disagrees with ordinary CSV. Every double quote is thrown away, so a value like 旧"TPJ"孔 loses its quotes, and "" inside a quoted field does not give one quote. A single unmatched quote makes every later comma part of the field. Lines over 2600 bytes pop up "too many csv" and lose their tail. The split should follow RFC 4180, keep lines of any length whole, and let the reader report a line with an unclosed opening quote.

Today SplitField walks the text counting quotes. Each '"' is skipped and never copied, and a comma ends the field only when the count is even. So "a\"b\"c" comes out as abc. A quoted "a""b" loses the pair entirely. An opening quote that never closes keeps going past every later comma to the line end. On top of that, GetCsvField cuts anything over kCsvLineLimit at a character boundary and shows "too many csv". The log line splitter and HasFieldPast apply their own copies of the same cut and the same field loop.

The quote counter cannot be patched into RFC 4180 behaviour. Whether a quote is special depends only on where it sits: it matters solely as the first character of a field. So I will handle that case first. When text starts with '"', I scan for the closing quote, turning "" into one quote and stepping by plat::CharLength so a CP932 trail byte such as 0x5C is copied whole. I stop at a line feed. If the quoted part closes, the ordinary plain scan carries on from just past the closing quote, which keeps any trailing text up to the comma as it stands. If it never closes, I restart the plain scan at position 0. The quote then stays a character, the field ends at the next comma, and an optional loneQuote flag is set so the caller can name the line. Inside a plain field, quotes are just characters.

Edge cases I want right:
- "a"", with a doubled quote at the end, closes nothing and must fall back as lone.
- A lone '"' on its own becomes a one-character field.
- "" alone is an empty field.
- An unclosed quote stopped by a line feed falls back to a plain field that ends at the line feed.
- "a,b," still has two fields, and an empty line is one empty field.

Rather than keep three copies of the loop, I'll add SplitCsvLine(line, count, loneQuote), returning fields from index 0 and stopping at count when count is non-negative. GetCsvField then just takes the last entry. It keeps -1 for an empty line and 0 for n below 1 or a missing field. The log splitter and HasFieldPast move onto it, with the splitter passing a record name so a lone quote gets reported. kCsvLineLimit goes away together with the message and the cutting. Anything else that names kCsvLineLimit still needs a look.

Tests should pin down each quoting case with its returned position and lone flag: a quoted comma, "" as one quote, four quotes inside quotes, text after the closing quote, an inner plain quote, a lone quote, a trailing "", a multibyte quoted field, and a backslash trail byte. SplitCsvLine tests should cover a mixed line, a lone quote mid-line, the trailing comma, a count limit, an empty line, and a 12000-byte field read whole. The old long-line test is dropped.